When another program's window comes to the front, our own windows that had joined the always-on-top band (history, node, nodes) just drop out of it. They can end up anywhere in the stacking order, even above that other program's window. They should go just beneath the window that came to the front, so it plainly stays above them.

Today, when the foreground belongs to another program, AlwaysOnTopTimer_Timer clears joined_. It calls setTopMost(false) on each of our own windows that had joined the band. Then it takes the foreground window out of the band and puts the main window back in. Nothing says where those own windows land once they are no longer topmost. The old comment, that leaving first makes the other program's window end above them, leans on the window system's ordering rather than fixing it. I'll collect the windows that left into a list. I'll also keep the second foregroundWindow() answer in a variable, because that is the window actually demoted. Once the main window is back on top, I'll put each collected window directly below that one. That needs a new placeBelow on the window-system interface. On Win32 it wraps SetWindowPos with the sibling as the insert-after handle, and it does nothing if either handle is null.

Own windows that are gone by then are still in joined_ but fail the ownWindow check, so closed windows are not touched. Windows the main window owns still follow the window system's rule. The keeper tests need the fake window system to record placements, and they should print them as "history<other" after the topmost calls. The two rows where history had joined should expect that placement. The "own window closed" row should expect none. The header comment should describe the new behaviour.